When a name row in ink is re-read at the best row height, the new reading replaces whatever the first pass found over that row, as long as it looks like kana and kanji and passes the name check. This happens even when the first pass already read a plausible name of the row's characters and the re-read is barely more confident, or less. Good names get swapped for worse ones. A valid first reading should be replaced only by one that is clearly surer.

Today, for each row, I skip re-reading only if some line over the row, at least half the row's height, is at or above kUnsureLine and has two or more Japanese characters. Otherwise I call readAsName on readRowAt at kBestRowHeight. I keep that reading if isKanaAndKanji holds and isDoubtfulNameRow with kSureOfName does not reject it, and then it replaces the overlapping lines. A first-pass line can be an acceptable name of the row's characters and still fall below kUnsureLine, and right now nothing weighs it against the re-read. I pull the row-and-size test into a small ofRow lambda so both checks share it. Among the ofRow lines whose text passes isDoubtfulNameRow with the confidence threshold at 0, so the check is on the text alone, I track the highest confidence. The re-read must then beat that by kConfidenceMargin. The margin stops near-ties from flipping the result.

If no line qualifies, nameSure stays at -1 and the rule does not apply, so behaviour is unchanged. The readWell early exit stays as it is. kConfidenceMargin probably already exists elsewhere; I need to check that it does and that its scale matches these confidences. Tests should cover three cases. A plausible but unsure first reading survives a slightly surer re-read. It gives way when the re-read clears the margin. A row with no name-like line still takes the re-read.